Packages can now hold entries compressed with Zstd as well as Huffman. The JSON output still cannot show this. Info JSON does not say which codec the setup uses, and list JSON gives only a compressed true/false per entry. Scripts that read the JSON need to see both the setup's codec and each entry's stored form, as the text output will.

Today InfoJson writes the strings, files and runtime fields and then closes the object, with no word on compression. ListJson ends each entry with a "compressed" boolean taken from e.Compressed(). Once Zstd entries exist, that boolean cannot tell Huffman from Zstd. The summary now carries s.Codec, read from the setup text. The text printers are moving to CodecName(s.Codec) for info and to StoredForm(e.Flags) for the list column, so the JSON should use those same helpers. That keeps both outputs saying the same words.

I keep "compressed" as it is and add a "form" field after it, so existing consumers of the JSON do not break. Info gains a "compression" field at the end. Both values go through JsonString, which handles the quoting. A test should check that info JSON reports huffman for a default setup and zstd when the setup text names it. It should also check that list entries carry the right form for raw, Huffman and Zstd flags, with "compressed" unchanged.